The acronym and abbreviation passes of the Vietnamese normalizer are stubs. They hand their text back unchanged, so "NASA", "v.v." or a lone "C" reach speech as written. The passes need real behaviour. Listed exceptions must be matched whole. Fixed abbreviations must be expanded. Standalone Latin letters must get their Vietnamese names. Acronyms must be read either as an English word or letter by letter. The header should state the contract of each entry point so callers know what they can rely on, including thread safety and failure behaviour.

Today the header declares RE_ACRONYMS_EXCEPTIONS, RE_ACRONYM, expand_abbreviations, expand_standalone_letters and read_acronym. Its one-line note only says each pass takes the whole current text, returns a new one and is thread safe. The implementation returns the text as is, and the exceptions pattern is "(?!)", so it never matches. The work is in the source file: building the exceptions alternation with the longest keys first, the acronym pattern, and the readings. The header still has to change, for two reasons. Standalone letters need their own pattern. The misc code probably wants to use RE_STANDALONE_LETTER directly, so I expose it next to the other two rather than hiding it in the anonymous namespace.

I document each declaration by what it matches and which engine it uses. The exceptions pattern uses the linear engine. The acronym and standalone-letter patterns use the backtracking engine, because they need a lookahead and a lookbehind, and failures there throw vyr::Panic. Callers have to know that. The file comment also gets short examples of the outputs, including the doubled spaces that expand_abbreviations and expand_standalone_letters leave. Edge cases to pin down in tests: "TP.HCM" must win over "TP", keys are case-sensitive, and a key inside a longer word must not match. A capital with a tone mark is not an acronym unit. "A4" and "123ABC" are not acronyms. Word-like acronyms read as English, while mixed-case ones or ones with non-ASCII letters use Vietnamese letter names. The tests should also fix the exact pattern text and engine of each regex.